The MEX host-memory helpers and the handoff of an allocated block into a numeric array are private to regionseg_front, so other modules that need them would each have to copy them. Move them into the shared support code, keep regionseg_front's behaviour, and drop its local copies.

Today regionseg_front defines its own hostResize and hostRelease, which back the snapshot arena with mxMalloc, mxRealloc and mxFree. Its stackOutput turns the arena into output 2: it frees the placeholder data of an empty int32 matrix, sets the arena as the array's data, and tries mxSetDimensions. If the host refuses those dimensions, it copies into a freshly created array. None of this is specific to regionseg, and the tests and fuzzers are already being reworked around shared segmentation helpers. I am moving these into the shared file next to kxThreadCount as kxHostResize, kxHostRelease and kxArrayOfBlock.

kxArrayOfBlock takes the class and the byte count as parameters and no longer touches snapshot_list. The caller clears arena.slices and arena.capacity after the call. That keeps ownership explicit: the block now belongs to the mxArray, or to the copy path, which destroys it together with the temporary array. A null block has to be handled, and so does bytes equal to zero, which must skip the memcpy. The shared file needs cstring for memcpy. Tests should confirm that output 2 is unchanged and that nothing leaks when host allocations fail.